When `--check` is run on a configuration file whose folder name contains control characters, the "Checking …" line and the "no problems found" line print those raw bytes to the terminal. Keys with such characters are already shown escaped. Folder paths should be shown the same visible way, so the output can't mess up the terminal.

Today both runMemoryCheck and runPaintCheck print the header themselves with std::printf, with "Checking %s (%s)" and the path from found.path passed through qUtf8Printable unchanged. They then print each report line, and print "%s: no problems found" when the report is clean. The report lines already go through escaping, which is why a key like c\x1B]0;x\x07 comes out as text. The path never does, so an escape sequence in a folder name reaches the terminal.

The two functions duplicate the same printing code. So I would rather move it into one shared function next to ThemeReport than patch the escaping in twice. That function runs the path through withVisibleControls for both the header and the clean message, skips the header when the path is empty, and returns 0 when the report is clean and 1 otherwise. The declaration goes in the themecheck header, and the per-check files drop <cstdio>. The test makes a folder named t\x1B]0;x\x07, copies memory.ini into it, and runs --check on that file. It expects the output to start with "Checking " followed by the escaped path, and it expects no 0x1B byte anywhere in the output.